Marking a stream's graph costs too much on every pass. Each pass re-walks every module's inputs, looking up each source's chain and module by key. Then every chain visits all of its modules to hand them their new mark and refresh their activity, even when almost nothing changed. Reconnecting a single input also throws away the whole chain's source listing. Large patches pay for this on the audio thread.

Marking must give exactly the same results as today. The cost should follow what actually changed, not the size of the graph.

Today CModule::Reach sets m_bReached and then walks its own input ports. For each port with a nonzero source chain it calls FindSourceChain and then FindModule on the key, and recurses into any source not yet reached. Afterwards CChain::UpdateMarks goes over every ModuleEntry, calls SetMarked(TakeReached()) and UpdateActivity, and clears each flag on the way. So one marking pass costs a chain lookup and a key lookup per connected input, plus a call into every module of every chain, whether or not anything moved. Separately, CModule::Connect calls ConnectionChanged, which clears m_bSourcesListed and makes the next ListSources redo every module of the chain.

My plan is to let the chain own the marking state as bit sets indexed by module position. One set holds what the current walk reached, one mirrors each module's IsMarked, and one holds the modules that must be told their mark at the next update. I size them as kcMaxModules / 64 words. That assumes kcMaxModules is a multiple of 64, so I need to check that constant. With these sets, UpdateMarks only visits (reached XOR marked) OR pending, one word at a time, and clears reached and pending as it goes. A module whose mark holds and that is not pending is never called.

For the walk, ListSources also resolves each input to a ReachSource, meaning the source's chain pointer and position. ReachModule then follows plain arrays and recurses across chains through the other chain's bit set, with no key lookups. I rejected the simpler option of caching a CModule pointer per input in the module. The chain already lists sources per position, and reading the reached bit through the chain keeps the whole walk inside the chains' arrays. CModule::Reach becomes a forwarder through m_iChainIndex, which AddModule sets via SetChainIndex. FindSourceChain has to become public so the chain can resolve sources while listing. Its comment should say it needs the stream's lock unless the chain is the module's own, pre or post chain.

The mirrored mark must never drift from the module's own. SetMarked therefore reports through MarkChanged whenever it actually changes m_bEnabled, including marks set from outside the walk, and sets the pending bit. AddModule seeds the marked bit from IsMarked and sets pending, so a new module gets told once. A module with m_iChainIndex of -1 falls back to ConnectionChanged when connected, and Reach does nothing for it. A source may sit in another chain whose key positions shift when a module is added there, and voice chains made anew invalidate the stored pointers. So the stream needs a ListSourcesAgain that calls ConnectionChanged on every chain. For a plain Connect on a module already placed in a chain, SourceChanged re-lists just that one input and leaves the others as they are.

The order rebuild can gain from this as well. If only marks changed, the upstream sets and visit numbers already found still hold. A new search only needs to start from modules not yet visited, because reaching an earlier-found module cannot close a loop with it. I'll keep that behind m_bUpstreamFound, and SourceChanged or a full re-list has to clear it. Recursion depth in ReachModule follows the graph's depth, just as the old Reach did.

Tests should pin down several things. Marks after a pass must match a straightforward full walk, including cross-chain sources and keys a chain lacks. UpdateActivity must run only for modules whose mark flips, plus newly added or externally marked ones. Reconnecting one input after listing must change what gets reached, without a full re-list. Adding a module to another chain must still produce correct reach results. And a rebuild after mark-only changes must produce the same order as a rebuild from scratch.